The skew's term loop works in two passes over each block. It first writes every quotient (x − mean)/sd into the output, catching any failure, then cubes the output in place with the pairwise cube routine, and finally rethrows the saved failure. It gives the right values, but the extra pass and the exception juggling are clumsy and slower than needed. I want each term, the cube of the shifted and scaled value, computed in one pass, two at a time in the common case. The bits, the order of any failure and the count of terms set before it must stay exactly as they are when each step runs one by one.

Today `Cubes` takes values that are already divided and cubes them in pairs. `QuickCubes` settles most lanes, and `Cube` handles the rest. `SkewValue` feeds it by running `Div(Sub(x[i], mean), sd)` over a block until a quotient fails, then cubing the quotients before that point. Only then does it rethrow, so that an earlier cube failure wins. I am replacing this with a single routine, `ScaledCubes`, that takes `x`, the shift and the scale and does the subtraction, division and cube per pair. The skew lambda then becomes one call. `Cubes` goes away along with its aliasing allowance, because input and output are now different arrays.

The hard part is keeping failures exactly as the scalar steps raise them. `Sub` and `Div` check their results, so in the pair path I test both the difference and the quotient of each lane against the exponent mask. If either is not finite in either lane, I run the two lanes through the scalar path in order. That raises the first failure with the same message and with `done` correct. A zero scale fails or gives NaN in every lane, so I skip the pair loop for it and go one at a time. The odd tail element also goes through the scalar path. Where `QuickCubes` leaves a lane unsettled, I use `detail::Checked(std::pow(q, 3.0))`, which is what `Cube` is declared to be.

The test has to compare against the composed scalar step, not against `pow` alone. It should run over several shift and scale pairs, including identity, a huge shift with a tiny scale, and a zero scale. It should check the bits of every term set, that `done` equals the index of the first failing step, and that the caught message matches that step's.